On Linux, nothing stops another process from writing to a program file between the moment the service hashes it and the moment it launches it. Windows already refuses to share the file for writing while it is held. Linux should match where it can: a file that is already open for writing elsewhere should be refused, and writes that arrive while the file is held should not end up in a launched program.

Today ProgramFile only wraps the open descriptor. On Windows, CreateFileW with FILE_SHARE_READ already keeps writers off. On Linux, open_program_file just opens the file and moves the descriptor above the standard streams. That stops a different file being swapped in under the path, but it does nothing about writes to this one. Linux has no share modes, so the nearest equivalent is a read lease taken with F_SETLEASE F_RDLCK. While it is held, an open for writing or a truncate waits. If the lease fails with EAGAIN, someone already has the file open for writing, and I report that as ETXTBSY. Any other failure, such as a file system without leases, a file that is not regular, or missing ownership or CAP_LEASE, just falls back to holding the file open.

The header therefore needs to record whether writers are really held off. I'll add a constructor flag that defaults to false and an accessor. Windows passes true. Before vfork, the launch checks F_GETLEASE: a broken lease means a writer knocked, so the launch fails with ETXTBSY. SIGIO has to get a do-nothing handler first, because its default action would end the service. Tests should check that a nonblocking writer gets EWOULDBLOCK, that the launch after it fails, and that a file held open for writing is refused but starts once the writer closes it. The tests should skip where no lease is possible.